Opening a layered document file today always fails. Its preview fails too. Saving a picture as TIFF or RLE fails the same way, and so does saving a layered document. Each of these paths stops with an "invalid graphic" error such as "no reader for the layered file" or "no TIFF writer". Users cannot round-trip their own document format and cannot export to two listed formats. The layered format should open fully or as its stored thumbnail, reporting the document's real size. It should also show up among the readable formats, and TIFF, RLE and layered saves should produce valid files.

In this dispatch file, ReadLayeredPicture, WriteLayeredFile, WriteTiff and WriteRle are placeholders. Each one ignores its arguments and throws EInvalidGraphic. SaveDispatch routes ".rle" and ".tif"/".tiff" through Write. Write runs the fpBeforeSave veto, rejects an empty bitmap, hands the writer a temporary name through ReplaceFileAtomically, and then raises fpAfterSave. SaveDocumentFile does the same for the layered document. So every one of these paths reaches a throwing placeholder and the user sees a failed open or save.

Real implementations now exist. A layered-file module provides a reader class, TMyImageLayeredReg, with a ThumbnailOnly switch, a Bitmap, and ImageWidth/ImageHeight, plus a save function for the whole document. A RLE writer provides SaveRleFile and a TIFF writer provides SaveTiffFile. ReadLayeredPicture turns into a thin wrapper. It sets ThumbnailOnly from the preview flag, loads the file, moves the bitmap out, and reports the stored document size rather than the bitmap's size, since a thumbnail is smaller than the document. The three write placeholders go away, and their call sites call the real functions directly.

Atomicity needs care. The layered save replaces its target atomically by itself, and as I understand it the TIFF and RLE writers do too. If I kept ReplaceFileAtomically around them, the writer would do its own temp-and-rename against a name that is already a temp file. That is a redundant double swap, and it might leave stray temp files next to the target. I could rework each writer to accept a temp path. The simpler choice is an optional writerIsAtomic parameter on Write, defaulting to false, so the other formats keep the old wrapping unchanged. When the flag is true, Write calls the writer with the real target, and the veto, the empty-bitmap check and the after-save event all stay as they are. SaveDocumentFile calls SaveLayeredImageToFile(layered, fileName) directly, with a comment that it replaces the file itself. I still need to check that SaveTiffFile and SaveRleFile really are atomic, or the flag claims something false.

Several other files change with this. The GraphicErrors.h include is replaced by platform/core/Exceptions.h wherever it appears, so EInvalidGraphic and the stream errors now have to come from there. The JPEG extension helper is now called IsJpegExt in place of IsJpegFileExt, so that call site changes. The raw client's file-mode constants are renamed to ffCreate, ffOpenRead, ffOpenWrite and ffOpenReadWrite. The format registry gains a ReadLayered reader and registers "qxi" as layered and raster. That reader mirrors the dispatch wrapper, putting the stored size into StoredWidth/StoredHeight.

On edge cases: a preview of a very wide or very tall document yields a small thumbnail. The thumbnail sizing clamps each side to at least one pixel, so it never asks for a zero-sized resample. A corrupt magic header throws EStreamError from the reader, and that should surface through the existing failure reporting. Empty bitmaps are still refused before any writer runs, whether or not the writer is atomic.

Tests should pin down the following. The registry lists "qxi". A fixture written through SaveLayeredImageToFile from a 40×30 picture opens back at 40×30, both as a full load and as a preview. In the preview case the reported width and height equal the document's size even though the bitmap is the thumbnail. Saving to ".tif" and ".rle" should return 1, leave a readable file at the target, and leave no leftover temp file. A vetoed fpBeforeSave should return 0 and leave the target untouched.